Log rotation is serialised through an advisory lock on the log folder, and that folder is shared between users. Any user who can open it can take that lock and keep it. Each of my runs then waits out the full patience and appends without rotating, so my log can grow without bound. Runs of different users also wait on each other for no reason. Rotation should still happen once when my own runs start together. Nobody else should be able to hold it up, delay a run, or keep my log from rotating.

Today the lock opens the folder with O_DIRECTORY and polls flock with LOCK_NB every 5 ms until the patience runs out. held() is true only when the lock was taken, and changeLogStream rotates only then, after checking the size again. Since every user can open the shared folder, whoever keeps its lock decides whether my log ever rotates. My only way out is the 2000 ms patience in kRotationLockPatience, and after it the run appends to an oversized file. A separate lock file in the folder would be one more name that someone else could plant there, so I lock the current log file itself instead. The caller passes logger.initialLogFile() rather than logger.folder().

That file only serves as a lock when nobody else can open it. After opening it I fstat it and require a regular file, owned by geteuid(), with no group or other permission bits. If any of these fail I don't lock, and I still let the run rotate. Moves never replace a file, so an unserialised rotation loses nothing. held() therefore becomes mayRotate(). It is true when the lock is taken, when there is nothing to lock (ENOLCK, a foreign file, or an open error other than ENOENT) and when the file is unsafe to lock. It is false when the wait runs out or the file is gone (ENOENT), because another run has just rotated it. The open uses O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO at the name cannot hang it. It also uses O_NOCTTY, and it retries on EINTR. I shorten the poll to 2 ms.

Tests should cover each case. A missing file gives false. A file held through a second open description gives false within the patience, and true once that is closed. A file with group or other permission bits gives true without waiting. A FIFO at the path returns promptly.